Opening or saving an employee can alter the database's tables. If `Employee.NumBank` or `Salary.ValueTime` is missing, the program adds the column on the fly. On a shared server that table change waits behind every open transaction on the table, so a save can stall for everyone.

What is wanted instead: an older database still shows employees, with the bank account and hours fields empty. A save against such a database changes no table and writes nothing. It tells the user in Thai which columns are missing and to run `attdb init`.

Today `ensureEmployeeColumns` walks two pairs, Salary.ValueTime and Employee.NumBank. For each one it checks `columnExists` and, if the column is absent, issues an `ALTER TABLE ... ADD`, using VARCHAR(50) NULL on MariaDB and TEXT elsewhere. It swallows any `DbError` on the reasoning that another program may have added the column meanwhile. `loadEmployee` then selects `e.NumBank` and `ValueTime` directly, so it depends on that helper having run beforehand. The problem is the ALTER itself. On a server, changing a table needs a metadata lock, which waits for every transaction that has touched that table. A clerk opening the employee form could therefore hang behind somebody else's long report transaction. Other places in the code are moving the same way: report printing is dropping its own column-adding helpers, and the login tests now expect the Admin table to be left alone. Schema upkeep belongs to `attdb init`, not to everyday paths.

My plan is to drop `ensureEmployeeColumns` entirely and lean on the helpers in `shared/db/SchemaUpdate.h`. `db::missingColumns` tells me which of a given list a table lacks, and `db::missingSchemaText` builds the Thai message. I keep two file-local one-element lists, one for NumBank and one for ValueTime. That way the missing-column check and the SQL stay tied to the same names.

For loading, I check both columns up front. If one is absent I select a literal NULL in its place instead of the column name. That keeps the row's column positions intact, so the index reads stay unchanged: r[16] through r[18] keep their meaning, and the bank value is still the 16th column at index 15. The result is that an older database shows the employee with bank and hours empty, which assumes NULL converts to an empty string as I expect. I substitute into the query text with `arg`, and only ever with one of two fixed strings, never user input.

For saving, I would rather refuse than write a partial row or quietly lose the bank and hours values. The check sits after the photo validation and before `db::runLockedSave`, so nothing has been written when it fires. It returns a refusal with `SaveOutcome::MissingColumns`, which needs to exist in the outcome enum. The message combines the Employee list with the Salary list. Putting Employee first should make the text read "Employee.NumBank, Salary.ValueTime", assuming `missingSchemaText` joins the names as table.column. I still need to look at how the form presents this outcome, since the UI may switch on SaveOutcome values and would need a case for the new one.

Every caller of `ensureEmployeeColumns` has to go, including the test fixture's SetUp. The header declaration probably has to go too, and I should grep for any other caller. The fixture database presumably already has both columns from the schema script. Otherwise existing save tests would break, and I need to confirm that.

The test I want saves one employee, then drops both columns. On MariaDB it sets a short `lock_wait_timeout`, so that an accidental ALTER fails instead of hanging. A second connection holds an open transaction that has read Salary. With that in place, loading "001" must show the name with empty bank and hours. Saving "002" must return MissingColumns, with text naming both columns and "attdb init". No rows may exist for "002" in any of the five tables, and both columns must still be absent afterwards.